The simulated Mac places every menu exactly where it is asked to, even when that puts it partly off the screen or over the menu bar. A pop-up near the right or bottom edge, or one opened from a click in the menu bar, lands where a real Mac never shows it. As a result, tests check coordinates that no user ever sees. Menus should stay inside the screen's visible frame, opening on the other side of their point when they would not fit, as macOS does.

Right now `SimMenus::popUp` puts the menu's top-left at the flipped click point, and `openBelowStatusItem` hangs the menu from the item's left edge. Neither checks the screen's visible frame. The tests for clicks on the overflow button and for fallback clicks encode this: they expect "menu at x,970" and "x,972", which in screen space is inside the menu bar's height band. Once the simulator keeps menus inside the visible frame, those expectations are wrong. A pop-up at accessibility y near 970 must move up by the menu's height. A click in the menu bar must drop the menu to `statusBarThickness`. Near the right edge the menu must end at the pointer instead of starting there.

For the overflow-button test I keep the string check and change y to 958, which sits inside the visible frame. The fallback clicks can land on either side of the screen, so a fixed string no longer works there. Instead I read `mac->menus().openMenu()` and require a point-anchored menu whose minX or maxX equals the pointer's x and whose minY equals `SimScreens::statusBarThickness`. That states the real contract, "at the pointer, on the side that fits, below the bar", without tying the test to the menu's width.